The scope window's CSV export is misleading. It writes every slot of the sample buffer, so a new or partly filled scope exports rows of zeros that were never measured. It includes the "Y3" column, which the scope never feeds. It gives no time and no units, only a point index. The scope file should hold just the samples taken, oldest first, each with its time in seconds and unit-named columns. Trace exports should leave cells empty where a series got nothing. Separately, the graph's fixed frame clips wide axis labels and crowds taller text. The frame should make room for both.

Right now `graphCsv` writes a "point" column and quoted series names. It then emits as many rows as the largest `count` among the series, formatting `s.sample[i]` for every index below that series' `count`. A `GRAPH_WINDOW` starts with its buffers full of zeros, so the file is padded with values that were never measured. `received` is tracked per series but ignored here. The scope window is a plain `GRAPH_WINDOW(graphPoints)` with no notion of time. Its fourth series is never fed, yet it gets a column anyway.

I want two kinds of export. A trace stays indexed by point. Its row count becomes the largest `min(received, count)`, and a cell is written only when that index was both received and within `count`, so missing data shows as an empty field rather than 0. An empty window then gives just the header. The scope becomes a timed graph. I'll add a `timed` flag, a `time` buffer with `timesReceived`, and a per-series `column` name. `makeScopeGraph` sets the column names to usense_V, umodule_V and current_A and leaves the fourth series unnamed, so it drops out. A timed export writes "time_s" plus the named columns. The row count is the minimum of `timesReceived` and each named series' `received`, because a row only makes sense when every column holds a value. Samples sit newest at index 0, so I walk from `rows - 1` down to 0 to put the oldest first. Once the buffer is full, that is the newest `count` samples.

`addTime` mirrors how samples are pushed. It shifts the buffer back one slot with `move_backward` and puts the new time at index 0. The buffer is sized lazily to `series[0].sample.size()`, which keeps `time` aligned with the sample buffers without touching the constructor. An empty buffer makes it a no-op, and `timesReceived` stops at the buffer size. The caller has to call `addTime` once per actual poll, with seconds since the first sample. It also must not record a failed poll as a sample, or the columns and the time drift apart. That calling code still needs a look, as does the header, which must declare the new members and `GraphLayout`.

For the layout I'll replace the hard-coded offsets in `sampleX` and `sampleY` with a `GraphLayout` built from the window size, the widest label and the text height. The left edge is the larger of the old fixed inset and the label width plus a gap. The row step is the larger of `graphLineStep` and the text height. The frame bottom leaves four statistic rows and two margins. With default label and text sizes the arithmetic works out to exactly the old formulas, so existing callers keep their coordinates. I'll keep the `int width` and `int height` overloads as thin wrappers over `graphLayout(width, 0)` and `graphLayout(0, height)`. I need to confirm the header's default label width and text height give the classic values.

On edge cases: the span in `sampleX` is clamped at zero before the unsigned cast, so a window narrower than the frame can't wrap around. The sum also moves outside the unsigned expression. A single point still lands on the left edge.

Tests should pin several things. An empty scope exports only its header. A few samples come out oldest first with the time value, with `%.9g` formatting such as 1e-06. A buffer fed 700 samples exports 600 rows, starting at time 10 and ending at 69.9. A partly fed trace shows empty cells, and an empty one gives only its header. The classic layout gives the old left and bottom, a wider label moves both the left edge and `sampleX`, and taller text pushes the bottom up.